The Tools menu has no way to list the notes in the current root that link to the note being shown. Users want such an entry so they can trace backlinks. They also want F3 to repeat the last search and jump to the next match without reopening the search, which other programs commonly allow.

Today buildMainMenus fills the Tools menu with Launch Associated, the switch-mode item and Always on Top, and nothing else. The accelerator table in mainAccelerators maps F5 and F6 but leaves F3 unbound. Elsewhere a backlink lister (Browser::listLinksTo) and a search-next path now exist, with command ids kLinksToNote and kSearchNext. Without a menu entry and a key binding, users cannot reach either. I am putting the new Tools item right after Launch Associated, as a plain item that is not checkable and has no separator. Its label is the shared kTextLinksToNote constant, the same way the switch-mode label uses kTextSwitchToView, so other code can match or update the text.

F3 goes into the existing table beside F6. It is not tied to a menu item's shortcut text. menuAboutToOpen probably still needs to enable or disable kLinksToNote depending on whether a text note is shown. That needs checking. Tests should confirm that the Tools menu contains kLinksToNote and that F3 dispatches kSearchNext.